An idle window has no cheap way to ask whether another process has changed its table or index since it last looked. It has to refresh in full every second and maybe redraw. It needs a quick question that never blocks behind a writer and is never fooled by its own process's writes.

Right now `TableFile::refresh()` bumps `version` when the header or the index turns out to have moved. But `version` also moves for our own edits, so a window can't tell its own writes from another process's. I'll keep a separate counter, `othersChanges`, that only those refresh paths bump. Each cursor remembers the value it last saw in `seenOthers`, set when the cursor opens. The new cursor call takes the shared lock, which does the usual look at the headers, reads the counter, unlocks, and then compares it with `seenOthers` and stores the new value.

A blocking `lock(false)` would freeze the UI while another process holds the table for writing. So the call uses `tryLockShared`, which gives up when the mutex or the update byte is busy. It then returns false and tells the caller through `looked` that it couldn't check. The byte probe is skipped when we already hold a lock or own the table exclusively. A test should check three things: the first call after open says false, a write from a second open file description makes it true once, and our own writes never make it true. I'll also time it in the benchmark next to SQLite's `data_version`.